When a run flashes the latest release, a release already in the cache is of no use if the newer one cannot be had. If the server's image request fails, or the user declines the offered download, the run fails or stops, even though a usable cached release is sitting there. It should flash the cached release instead and tell the user so. Users who insist on the newest image need a `--latest-only` option to turn this fallback off.

Today the `failed` handler in flash_job always feeds `retrieval_failed` to the state machine, and `decline_download` always feeds `download_declined`, so both end the run. The `note` handler only forwards text while querying, so a notice sent later in the run would be swallowed. I want the source to decide. A `fall_back_to_cached()` on image_source returns false when the run is latest-only or nothing is cached. Otherwise it cancels the retriever, emits a note in the same words as the offline notice, and delivers the cached compressed image. flash_job calls it first and returns early when it succeeds. The decline path tries it only in the offering stage. The note filter becomes "anything but startup_checking" so the fallback's message reaches the user during offering or downloading.

A delivered image arriving while still offering needs a transition from offering on image_ready to checking_image in the table. `begin_run` has to take the run's `latest_only`, which comes from flash_request, the CLI request and its flag table. I still need to check how delivered() is routed to image_ready in that stage. Tests should pin down a cached v1 with a newer v2 that returns 404 or is declined. The run should flash the v1 and emit exactly one message, "Release server unreachable: flashing the cached v1".